Building the change summary for a safe edit repeats work the engine has already done. It diffs the identifiers of the two texts again, even when the engine's checks just computed that diff. It looks up every line of one set in the other one line at a time, and it does all of this even for a refused edit, whose old and new texts are the same. Edits to large files should not pay for this twice.

Right now `BuildChangeSummary` builds sorted line sets for both texts. `Missing` then calls `std::binary_search` into `b` for each non-blank line of `a`, and finally `analyzeIdentifierChanges` strips and counts identifiers in both texts from scratch. The engine is gaining a cached `EditTexts` and will keep the identifier diff on a successful `EditOutcome`. So I'll add an optional `const IdentifierDiff*` parameter, defaulting to nullptr in the header, and use it when given. Otherwise the summary falls back to computing the diff as before. The header comment must say the pointer has to describe exactly these two texts, because the function cannot check that.

Both vectors are already ascending, so `Missing` can walk them together with a single iterator into `b` that only moves forward. This replaces a log search per line. Duplicate lines in `a` still match, since the iterator stops at the first element that is not less than the line. For a refused edit the caller passes the old text twice. Equal texts can have no added or removed lines, so I'll return early with an empty `IdentifierDiff`.

Tests should pin down these cases:
- Added and removed lists match the old behaviour, including duplicate and blank lines.
- A supplied diff is used without being recomputed.
- Equal texts give an empty summary.